Several table tests repeat the same boilerplate. To check one text field of one record, they size a buffer from GetRecordSize, call ReadRecord, look up the column with FindColumn and convert it with GetAsStringW. Other tests build the same notes table by hand, with KOD, Memo, Kep and Szoveg columns and a NewFile into Notes.tdbt. This noise hides what each test is about and makes every copy a place to drift. I want these checks and this setup to be one-line calls on the shared table fixture, with the assertions unchanged.

Right now the cancelled-delete test checks that record 3's MEGNEV reads "Név 3" again. It does this by reading the record into a vector, resolving the column by name and pulling the string out. The sharing test does the same for record 2 after a killed writer's rollback. The memo test registers four nullable columns (a 10-wide string KOD, Memo, Kep as a blob, Szoveg as a wide memo) and then creates Notes.tdbt. None of that is what these tests are checking.

I'll add two helpers on TTableFixture, a static one and a member, since that class already hosts CodesInRecordOrder and Findings. The first is a Text(table, recno, column) that returns the u16string. The second is a CreateNotes() that returns the created table. The real tests wrap ReadRecord and each setup step in ASSERT_EQ(..., 0), but a helper that returns a value can't use ASSERT_* directly. Inside Text I'll probably use EXPECT or ADD_FAILURE on a failed ReadRecord and return an empty string, so the caller's comparison fails visibly. For CreateNotes I'll check each step the same way, or let the later test steps fail. The column lookup should still be case-sensitive, passing false as the current code does.

Other tests that build the notes table or read single text fields probably also exist and still need a look, because they should switch over too. The sharing test calls Text between BeginRead and EndRead, so the helper must not take locks of its own. No new test is needed. The refactor is pinned down by the existing expectations, which still compare the same strings "Név 3" and "Név 2" and the same memo and blob round-trip.